The rule for where a form reference ("Ф…") ends in an expression is buried as private helpers in this file and is only used to build its list of reference spans. Other code that reads the notation needs exactly the same rule, and copying it would let the copies drift apart. It should live with the rest of the notation scanning, together with the position-preserving upper-casing it depends on. It should also be tested on its own. The spans this file reports, with their positions and square-bracketed text, must stay exactly as they are.

Today ScanReferences upper-cases the text one character at a time with upperSameLength, so that every position still matches the original text. It then finds each "Ф" with indexOf and calls referenceEnd to get the stop. It trims blanks before the stop and appends a span with SquareTableBrackets applied to the upper-cased slice. The search resumes at the stop, or one past the "Ф" if the stop did not move. referenceEnd encodes the whole grammar. It stops at the next "Ф", at "<" or ">", and at a "=" that is not followed by another "=". Outside a table's round brackets it also stops at ")", at "*" or "/", at AND/OR standing apart from digits and Latin letters, and at "+" or "-" unless the preceding character makes it a sign. A "(" opens a table bracket only when a Т (Cyrillic or Latin) comes before it, with blanks or tabs allowed in between.

None of this can be reached from outside this anonymous namespace, and none of it concerns how this file presents anything. The notation module already has Marker and FindMarkers and works on upper-cased views, so the grammar belongs there. I don't want to expose these helpers from this file, because that would make notation consumers depend on it. I'll move them over almost verbatim and only change int to qsizetype and QString to QStringView. The "Ф" constant here becomes the module's own form marker, which I expect is the same single letter, but I should confirm that. The module gets an upper-casing function and a function that returns the reference parts. ScanReferences then just maps those parts to spans, casting at and end to int and cutting each slice with Part::in on the upper-cased text. SquareTableBrackets still gets the same upper-cased slice as before.

Behaviour must not shift, so the edge cases stay as they are. "ФФ" yields two one-letter references. A reference followed only by blanks is trimmed back to the "Ф" and never trimmed past it. An unclosed "Т(" runs to the end of the text unless a "Ф", "<", ">" or lone "=" comes first. A ")" with no open table bracket ends the reference. "Ф1ГР1==Ф2ГР2" keeps one "=" in the first reference, because the first "=" is followed by another and the second one is then lone. The "+"/"-" check reads up[j - 1], which is always valid because j starts at s + 1. Upper-casing must keep the text's length: "ß" stays a single character, so positions found in the upper-cased text still cut correctly from the original.

Nothing else in this file should move. kCrLf, kArrow, kPreviousSeparator and errorText stay where they are. Other callers can probably now share the same scanner. A helper for bracketing bare numbers after the markers and the marker as written in a cycle would fit next to it, but whether anything here uses them still needs a look.

The tests should pin down the end rules case by case: sums of references, a lower-case table in round brackets with blanks, signed list items before ">=", "==", AND/OR as words versus inside words, "/", "-", "<", "ФФ", trailing blanks, text with no "Ф", an unclosed table bracket, and a stray ")". They should also check that a leading "ß" leaves the positions of a later reference unchanged.